The zone-window helper makes every demo do its own bookkeeping. Poker and the maze each copy their zone tables into the helper's own zone type, repeat the 640×480 range literal, and keep private counters to tell a new touch from one that continues or from the lift. A poll also drops a waiting key without telling the caller, so a key press can be lost. The helper should take the demos' zone tables as they are and report each point's place in its touch. It should also say when a poll took a key, so the demos' touch and key handling lives in one place.

Right now the header defines ZoneSpec itself: a rectangle plus kind and value. The demos already describe their zones in their own shapes. Poker copies Rect entries through a constexpr loop, and the maze goes through a zoneOf helper, only to rebuild the same six fields. I plan to move the zone description into a shared header, probably zone_spec.h, so both demos can pass their tables straight in as the spans on WindowSpec. The comment about rectangles being relative in a bounded window and absolute in an unbounded one then belongs on WindowSpec, which is where that distinction is actually decided. The usage example should use the named 640×480 range instead of the six literal words, to match what the demos will write.

ZoneTouch only has a bool untouch. Each caller works out for itself whether a point is a touch's first point or a later one, which is what poker's kNewTouch/kContinues/kUntouch enum and its state_ member are doing. I want the helper to do that from the shared touch reading, presumably in touch_reading.h, and store a TouchPhase in ZoneTouch. untouch() then becomes a method that checks for Lifted, so any test or caller that reads hit.untouch as a field has to switch to the call. I'm also carrying afterLift across as the reading defines it, rather than defining it a second time here. A lift that arrives without any point of its touch having been read is probably what it marks, and callers may need to tell that case apart.

The key handling needs the most care. Poll currently swallows a waiting key, and poker compensates with its own keySeen_ check. Poll should still take the key but report keyTaken. It should also fill in touch on every call, including when no point comes, with nothing hit in that case. Otherwise a caller that gets false back would never learn that a key went by. The comment on Poll has to state this: the return value still means "a point", but touch is always written.

What the test should pin down is the order of phases across real touches. It should poll until three lifts and record a token each time the phase changes. A touch should read as a first point, later points, then a lift. A lift with no point of its touch read should show up as distinct via afterLift. A taken key should appear as its own mark even on a pointless poll. No point should ever come back with phase None. Varying when the touch is released, after the first later point for one touch and immediately for another, covers both the short and the long shapes. The demos' own loops will need a look afterwards to drop their private enums.